In the find window, pressing Return to commit an edit in a result cell also counts as Return on the row, so finishing an edit can trigger the row's action as well. Only keys pressed on the grid itself should act on the row.

Today fFind::eventFilter handles every KeyPress that reaches grid_ as meant for the row. That rests on the belief, stated in its comment, that an open editor keeps its keys to itself. It does not. The Return that commits the edit is left by the editor and reaches the grid too, so the filter sees a plain Return or Enter and runs the row's action on top of the commit. I will add a grid_->hasFocus() check to the condition, so a key is treated as a row key only when the grid itself has focus. While an editor is open, focus is in the editor, which rules out its leftover keys. The modifier and key checks stay as they are.

The test has to keep up with this. A Return in an editor now starts a chain: the editor commits, the save follows, and a refresh comes after the save. Two rounds of processEvents in settle() are probably too few for all of that, so I will run four and reword its comment to match. The existing test that opens an expense at month 3 with "2" in the current row should also check that focus ends on the widget named "fg". That pins down where the user lands after the jump.